The analytic stock lists that cover a single product and production day (the breaks by production day, packing day, product, validity, SIF, separation lot and supplier) print their labels in whatever order the database returns them. Users expect boxes first and hanging items after, each group in labelling order, in the main list and, when addressed items are grouped apart, in the addressed list as well. Today the result depends on how the rows sit in the table and on the query plan, so the same stock can print in a different order from one run to the next.

The one-day analytic lists are built by `executarAnalitico` from the filter's `Quebra`. Each `LinhaMestre` it returns carries an `analitica` list and, when `AgruparEnderecadas` is on, an `enderecada` list for labels that have a chamber. As far as I can tell, nothing in how these breaks collect their rows fixes an order. The labels come out in whatever sequence the engine produces.

The wanted order is simple. Boxes (`tipo` "E") come before hanging items (`tipo` "G"), and within each kind the labels are in labelling order, which I take to be ascending label ID. The fix belongs where those breaks fetch or assemble their rows. The query for these breaks probably gets an explicit ordering on type and then ID. I could instead sort in C++ after the fetch, but the rows are probably already being split into the analytic and addressed lists as they stream in. Sorting afterwards would have to happen twice, once per list, and would have to know how to rank "E" against "G". Ordering at the source keeps both lists right with one rule. I still need to check whether the breaks share one query or each has its own, because every one of the seven has to get the ordering.

The test is the main thing I can pin down now. It needs labels inserted in an order that is neither ID order nor type-then-ID order, so that a list following the plan's order would fail. I insert IDs 25, 20, 23, 22, 21, 27, 24, mixing kinds and chambers. Boxes 25 and 21 and hanging item 22 are in chamber 10. Boxes 23, 27 and 24 and hanging item 20 have no chamber. Every label hangs off one pre-label through `PRODUCAO_AUTOMATICA`. That pre-label belongs to production table 90 and separation lot 1, and its item points at order 500, whose destination is set up so that the lot and destination joins find something. That way every break under test has data and yields at least one master line. The test asserts this, so an empty result cannot pass by accident.

With grouping off, every master line's analytic list must be 21, 23, 24, 25, 27, 20, 22, and the addressed list must be empty. With grouping on, the analytic list holds only the labels without a chamber, 23, 24, 27, 20. The addressed list holds 21, 25, 22, so a hanging item in a chamber still comes after the boxes there. I loop over breaks 2, 3, 4, 7, 8, 13 and 16 and both grouping settings, with a `SCOPED_TRACE` so a failure names the break and grouping.

One edge case is that the split into addressed and unaddressed must not reorder anything. Each side must keep the type-then-ID order on its own, which is why the test checks both lists. Another is that a break may produce several master lines. I check every line rather than only the first, though with a single pre-label I expect one. A small helper reads the "ID" column of a list as longs, so the comparisons are plain vectors.

I keep `TipoRelatorio` at 0 and leave the other report types out of scope. The fixture's existing `inserir` for `Caixa` does the label rows, so I only set id, type, class and chamber. The class is "CCO" for hanging items and "CSO" for boxes.